Saving to the station database can silently drop records. Another Norvane process, or an editor saving the file, can write between our read and our write, and whichever writes last wins. Saves should never lose anyone's records, and a writer that crashed mid-save should not leave debris behind.

Today the class offers readDatabase(), which caches a snapshot, and rewriteDatabase(workingText), which stores rewriteBytes(workingText) in place of the file. The text a caller passes is built from whatever it read earlier, so the write is a blind overwrite. If another Norvane instance or an editor saved in between, those records are gone. The fix is to stop taking finished text and take a function instead: updateDatabase receives a Change that maps the database's current bytes to new text. The class can then read, apply the change and write as one step. Other Norvane processes wait for that step to finish. If an outside editor saves meanwhile, the step rereads the file and runs the change again. Merging on the caller's side with the old signature could not cover that window.

Since the change may run more than once, callers must make it depend only on the bytes it is given, without side effects. Every caller of rewriteDatabase needs converting, and the io_ layer probably needs a lock and a retry loop. I also want clearAfterCrashedWriter, delegating to io_, to remove what a dead writer left beside the database. Tests should check that an edit made between read and write is kept, that the change reruns when that happens, and that leftovers from a killed writer get cleared.